When `zun domain remove` refuses or only partly succeeds, the lists printed under the "ERROR: " line show service names, service types and leftover folder paths raw. If a record or a folder name holds control characters, such as an escape sequence or a newline, they go straight to the terminal and can clear the screen, recolour output or fake extra lines. These listed names should be shown the same way the error line already shows such text, with control characters written as \xNN.

The one-line error messages already render text from records and folder names with control characters as \xNN, so that path works. The detail lines under them in domain removal are printed separately and probably skip that escaping. Those lines are the "  - name (type)" entries for services that block removal and the "  - path (reason)" entries for folders that could not be removed. A service type of "\u001b[2Jstatic" in services.config.json or a folder named "\x1b[31mred\n" therefore reaches stderr unescaped.

I want these lists to go through the same escaping the error line uses, not a second helper that might drift from it. That way a byte looks the same everywhere in one error report. The newline case needs care. It has to come out as \x0a and must not break the entry across lines. Printable text around it, such as "red" and "[2J", has to stay literal. The "zun service remove com-example/app" hint line uses the service name. If that is escaped too, the command printed there may no longer be one the user can paste. I need to check how the hint is built.

The test pins the whole stderr output for the blocked case, including "  - app (\x1b[2Jstatic)". For the partial removal it creates the odd folder as another user, answers the prompts with "n", "n", an empty line and "n", and checks that the output contains the folder path ending in \x1b[31mred\x0a with "(permission denied)", followed by the incomplete-removal error line.